The test for blocks that follow a long run of Latin-1 text only moves the odd byte through 32 lanes and only tries one-byte oddities plus a two-byte UTF-8 sequence. Kernels with 64-byte blocks, and longer UTF-8 sequences that start in the last lanes and spill into the next block, go unchecked. The test should cover every lane of the widest block with three- and four-byte sequences too, so a kernel's Latin-1 fast path cannot mishandle them unnoticed.

Right now the test builds a Latin-1 run of at least 32 * 24 bytes. It puts one odd string 64 bytes before the end of the run, offset by a lane from 0 to 31, then appends the run again and checks every supported kernel set against the model. The odd strings are a NUL, 0x93, 0x80, 0x81 and the two-byte sequence C3 A9. With 32 lanes the odd byte only lands in 32 of a 64-byte block's 64 lanes, so half of the widest kernel's lanes are never hit. Also, no sequence long enough to cross a block boundary from the last lanes is tried. The comment also suggests the kernel picks its path from the blocks before it, when the real point is that Latin-1 blocks take a path of their own.

I'll widen the lane loop to 64 and move the insertion point back to 128 bytes before the end of the run. That keeps the whole 64-lane sweep inside the first run, with a full block of Latin-1 after it, and the odd string never overruns the run. I'll add E2 82 AC and F0 9F 98 80 so three-byte sequences in lanes 62 and 63 and four-byte ones in lanes 61 to 63 cross into the next block. The run is at least 768 bytes, so an offset of size minus 128 is safely positive. I'll reword the comment to match.